When the command line is wrong (an unknown option, a missing argument), the program exits with the argument parser's own codes rather than the documented statuses. Scripts that rely on 0, 1, 2 and 130 can't tell these apart. A usage error should exit 1, and --help should still exit 0.

Today `main` parses with `CLI11_PARSE`, which probably returns whatever `app.exit(e)` gives back for the `ParseError` it catches. For --help that is 0, but for a real usage error it is one of the library's own nonzero codes. Those codes sit outside the set the header documents, so a wrapper script checking for 1 misses them. I'll also make the header comment say that --help exits 0 and that a usage error is one of the errors that exit 1.

I'll write the try/catch myself in place of the macro. I still call `app.exit(error)`, so help text and error messages print the way they do now, but I reduce its result to 0 when it returns 0 and to 1 for anything else. Keeping `app.exit` beats testing exception types by hand, because it already treats --help as a success. I'm assuming --help-all or a version flag, if there is one, also comes back as 0 from `app.exit`, which I still need to check. Tests should pin down that `zelkor run` with no path exits 1, that an unknown flag exits 1, and that --help exits 0.